The event backend that releases the Python thread state around kernel waits is currently framed as something only loops with worker threads use. The plain loop also needs it. Without it, an application's own background threads cannot get the interpreter while the loop sleeps. The poll path should release the thread state for the wait and reliably take it back whether the wait succeeds or fails. The header should document that the caller holds the thread state, and it should stop pulling in the Python C-API wrapper.

Today `DetachingBackend::poll` is defined inline in the header. It constructs a `capi::ReleasedThreadState` guard and returns `inner_.poll(timeout_ms)`, so the header includes the C-API wrapper. Every file that includes the header inherits that dependency. The header comment also ties the class to loops with worker threads. I want it to be the backend of every loop, including the plain one, so that application background threads run whenever the loop has nothing to do.

I am moving the body of `poll` out of line. The header then only declares it, with a comment saying it releases the thread state, waits, and reacquires it on both outcomes, and that the caller must hold the thread state. This lets me drop the `capi.hpp` include and include `event_loop_backend.hpp` directly for the base class. I also add `<cstdint>` for `int64_t`. I had `<utility>` included for `std::move`. Dropping it means I am probably relying on a transitive include, and that needs a check. A `using` alias for `KqueueBackend` shortens the constructor and the member, and the forwarding methods stay the same.

The new source file has to define `poll` with the same release/reacquire semantics, and the build has to compile that file. The constructor sites for the plain loop need to wrap their `KqueueBackend` in this class. A test should confirm two things. First, a Python background thread makes progress while the loop is blocked in `poll`. Second, after `poll` returns an error, the thread state is held again, so no later C-API call runs detached.